When an object (for example box.3dv) is open and Save Session writes it as a VRML 1.0 world, the session file starts with the right header. The test, though, only checks that the file reads back without error. It does not check that the object's geometry survives the round trip, or that the browser then shows the saved scene in place of the lone object. A saved session should reopen with the same geometry, and the test should enforce that.

Right now the save-session test loads box.3dv and runs kSaveSession. It checks that saved.wrl begins with "#VRML V1.0 ascii", reads the file back expecting 0, and checks that a scene exists and the console is empty. A file that reads back as an empty scene would still pass. Saving an object as VRML now turns the object into the VRML 1.0 scene it stands for. The SaveAs test expects browser->object to be cleared and yworld to be dropped, and a held shell is written as real geometry instead of a NodeShell. The session test should check the same things.

Just after the save and before rereading, I'll assert that browser->object is false and a scene exists. After the reread I'll make the scene assertion fatal, because the next step dereferences it. Then I'll combine the scene back into one shell with CombineShell from edit/YBuildShellTraversal.h, which needs a new include. I'll check that the bounding box still runs from min.x 1 to max.z 9, as in the SaveAs test, and that the face count matches the original box, so the geometry is known to have come back intact.